Shelf labels can only be made today by writing every label-worthy item of the chosen profit centers straight to a PDF file. There is no way to see the sheet before committing to it, no way to send it to a real printer, and no way to choose which individual items get a label. Users want a labels window, reachable from the main menu and from the item editor, that previews the first sheet, lets them untick items and pick the starting label, and prints to any printer, including a PDF printer.

Right now writeLabelSheet does everything in one pass. It resolves the profit centers (all of them when the list is empty), reads each center's items, sorts them into printable labels or skipped lines using labelRefusal, and then lays the labels out into a PDF. A window can't use any of that piecemeal. It needs the candidate items up front so the user can tick them, it needs a picture of the first page to show on screen, and it needs to paint onto a QPrinter rather than a file of its own choosing. So I'm splitting that one function into parts the header exposes.

labelItems does the filtering, and the skipped list becomes optional so a caller can pass null. labelPages does the arithmetic. It clamps start into the range 1 to perPage, and it returns one page when there are no labels, so an empty sheet still yields a page. paintLabelPage is the single drawing routine, working in twips and picking out the slice of labels that falls on a given page after the skipped leading positions.

On top of that routine sit three callers. paintLabelSheet scales twips to the device's logical dpi, calls newPage between pages, and reports a failed newPage as false. labelPreview renders the first page to a QImage with faint outlines, which are for the screen only. writeLabelPdf keeps the file path for PDF output. Sharing one painter routine, rather than having a printer path and a PDF path that could drift apart, keeps the preview and the output identical apart from the preview's outlines. The header now needs StoreItem through companystore.h, QImage, and forward declarations of QPainter and QPagedPaintDevice.

The window itself, plus its menu action and editor button, lives elsewhere. A test should open it from the editor and check that the preview has ink. It should then uncheck one item, start at label 5, print to PDF, and read each label's text back from its position on the sheet. That pins down the start offset, the count, and the page layout.